When a file being written replaces an old file of the running user that has another name (a hard link), the new file takes a fresh file's default mode and ignores the old file's. A private 0600 file with a second name can therefore come back readable by group or others. The written file should never be more open than the old one, while still being a new file.

Today the mode choice has three branches. If the old file is the user's, has no second name and no set-id or sticky bits, the file keeps its own mode. If it belongs to another user, has another name, or does not exist, it gets a new file's mode. In every case the result is then limited by the readability of the file its bytes came from. The one case covering a second name uses an old 0666 file and a 0777 source and expects 0644, which cannot catch a widening. Giving a linked file a new file's mode is sound, since the replacement really is a new file and the other name keeps the old inode. But nothing caps it by the old file's bits, so 0600 becomes the new-file default. I plan to keep the new file's mode as the base and mask it by the old file's permission bits in the second-name branch only. The other branches stay as they are.

The test comment needs rewording to state this third rule. I would pin it with linked old files at 0600, 0640, 0644 and 0604, each with a 0777 source so the source cap takes nothing away. Each is expected to keep exactly its old mode, probably because the default new-file mode here is 0644 and all four lie within it. The existing 0666 case still expects 0644, which shows the cap narrows the mode and never widens it.